Some of the master's headers and sources no longer match what the project's code formatter produces. Trailing comments are padded by hand to wider columns than the formatter uses, and at least one initializer line runs longer than the formatter allows. As a result, running the formatter on untouched files rewrites them, and unrelated whitespace noise shows up in every review. The files should be brought exactly in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later changes contain only real edits.

This header defines the index-byte tag helpers, the port statistics struct `ec_portstatst`, and the per-port buffer set `ec_stackT`. Their trailing comments are aligned by hand, each one or more columns past where the formatter would put it. The formatter aligns trailing comments one space past the longest declaration in the block. So for `ec_portstatst` the comments line up just after `uint32 unexpected;`, and for `ec_stackT` just after `int *txbuflength;` and `ec_bufT *tempbuf;`. The other files drift too: the `EC_MAX*` limits and frame-layout defines, and the `ec_idxgen` initializer, which is too long for one line and gets wrapped after the eighth element.

One result looks odd. In the `EC_TAGBUF` macro, the formatter turns `(tag) & 0x0F` into `(tag)&0x0F`. It probably reads `(tag)` as a cast and treats `&` as unary. I could stop this with format-off markers or by rewriting the expression. But that would be one more exception to maintain, and the spacing has no effect on meaning: the macro still masks the low nibble and casts it to uint8. I would rather accept the formatter's output as it is than fight it in one place.

The `unexpected` member has a block comment that runs over several lines. Its continuation lines keep their old indentation, so they now start a few columns to the right of the comment opener. This is harmless, but I should take a second look to see whether the formatter wants them moved too. Otherwise the next formatter run will touch them again. I also need to make sure nothing inside a string or a number gets reflowed. Only whitespace between tokens should change.

For verification, a clean build should produce the same objects as before. Running the formatter in check mode over these files should report nothing. A small check that `EC_TAGBUF` still gives the low four bits of the index byte would confirm that the macro edit is purely cosmetic.